The video play/pause button and the plain play button each define file-local drawing constants with the same names, and the two shadow-blur constants even hold different values (7.0 and 5.0). If these sources end up in one translation unit, for example in a combined build, the names clash and compilation fails. The identically named constants should no longer collide, and both buttons must look exactly as before.

Each button's drawing file keeps its tuning values as constexpr in an anonymous namespace. OVAdVideoPlayPauseButton::draw uses kDiscColor, kShadowBlur and kSymbolColor. OVAdVideoPlayButton::draw uses kShadowOffset and kShadowBlur. Anonymous namespaces only keep names apart across separate translation units. If the files are compiled together, which is probably what happens in a unity-style build, the two kShadowBlur definitions are a redefinition error. They also mean different things. So merging them into one shared constant is wrong, and so is moving them into a common header. Each value belongs to its own button.

The least intrusive fix is to rename the generic constants with the widget they belong to: a PlayPause prefix in this file and a Play prefix in the other. I also rename kDiscColor, kSymbolColor and kShadowOffset, because those names are generic enough to clash with other video-control files later. Some names stay as they are: kShadowAlpha, kDiscMargin and the kTriangle* constants. It is worth checking the sibling control files so none of them defines these names too. Only names change. Values and call sites such as setShadow, setFillColor and addArc stay the same, so rendering is identical. A test should compile both files in a single unit, and ideally compare rendered output before and after to confirm nothing changes.